Each bitmap decodes every larger image set on first draw, even ones it never uses. It also re-decodes them whenever the panel reopens or another instance opens. Decoding should happen only for the set actually drawn, once per process. Tests and callers also need to learn which set a scale draws from.

Today setFor walks every scaled set in order. It loads each untried one through loadScaledBitmapImage, and stops only after passing a set large enough for the scale. A scale of 2 therefore decodes both the 150 % and 200 % images. Each bitmap owns its decoded images and frees them in its destructor, so closing and reopening the panel decodes them all again. I plan to move the decoded images into a process-wide cache keyed by id and percent, and to remember null answers too. A mutex guards it because a host may run two window threads. The bitmap's destructor stops freeing scaled images, since the cache frees them when it is destroyed.

setFor first picks the smallest set at least as large as the scale, or the largest beyond 200 %. It loads only that set through a new hasSet helper. If the binary lacks it, setFor tries larger sets and then smaller ones, and returns -1 when none exist. I also want a public setPercentFor that reports 100 at scale 1 without touching any set. Tests can then compare the drawn panel against the artwork picture for the right set. A test should check that scales 1, 1.5 and 2 give 100, 150 and 200, and that a scale above 2 gives 200.